After tags are saved to a downloaded MP3, the read-back check only compares the title and artist that TagLib parses back out. A tag whose stored bytes differ from what was written could still pass. The check should confirm that exactly what was written reached the drive.

Right now check_written parses the file again with TagLib::MPEG::File and compares the ID3v2 title, plus the artist if one was set, against the strings write_tags chose. Those are only two fields, seen through TagLib's decoding. Any other corruption in the tag bytes goes unnoticed, as long as those fields still decode the same. The audio part of the check is separate: it reads the frames again from firstFrameOffset and compares them with the audio from before, and that part is fine. I would rather compare the tag bytes themselves. TagLib writes the tag through DescriptorStream::insert, so the stream can keep the last block it was given and the offset where it went, and expose both through read-only accessors.

check_written then takes the writing stream. On a fresh DescriptorStream it seeks to inserted_at and reads inserted().size() bytes. It fails if the block is empty or the bytes differ. If the read failed, it reports the errno instead. After that, the audio check runs as before, and write_tags no longer needs to keep title_text and artist_text around.

There is one caveat. insert keeps the data before move_tail and write_at run, so a later failure there still leaves inserted_ set. write_tags already returns early when stream.error() is set, though. It is also only the last insert that is kept, which probably matches the single tag write in a save, but that is worth a look.

Tests should cover three cases: a tag byte flipped on the drive before the read-back is caught, a read error at the tag offset comes back as save_failed, and a correct save passes.